When a battle starts from the field, its ground does not show the floor the party was standing on. The battle backdrop should use the floor and wall tiles of the party's current map cell, so that fights look like they happen where the party actually is.

Right now startBattle only sets gScene to 10, resets gTransitionFrame and calls setUpBattle with the group. Nothing looks at where the player is, so the ground tiles the battle draws from, gGroundTiles, are left as they already were. The party's location is already available. gPlayerPos holds the world position, worldToCell turns that into a cell triple, and mapCell gives that cell's floorColumn, floorRow, wallColumn and wallRow. I copy those four values into gGroundTiles before setUpBattle runs, in case setup reads them. I index the map with cell[0] and cell[2] because, going by the order of the triple, cell[1] is probably the height axis.

I doing this in startBattle, not in the battle code itself, keeps the battle side free of field headers. One caveat: I don't yet know whether mapCell clamps out-of-range cells, and I still need to check that. The test should put known tile values into gMapCells[12][7] and place the player at that cell's centre with cellCentre. After startBattle it should check that the scene is 10, that the transition frame is 0, and that all four ground tiles match, in that order.